In MsgFrm::SetupButtons, the local structure that describes each button (caption, return value and picture index) and the list built from it have vague, generic names. A reader can't tell from the names that the entries describe the buttons the message box will offer. I'd like these locals renamed so their role is obvious at every use site, in the switch that picks the button set and in the loop that fills Cmd1. Behaviour must stay exactly the same: same buttons, tags, icons and fallbacks for every MF value.

SetupButtons chooses a set of buttons from the low three bits of MF. Each button is described by a small local struct named Spec, with a caption, an integer value and a picture number, and the chosen set goes into a QList called specs. Case 1 gives Aceptar/Cancelar. Cases 3 and 4 give Si/No, with case 3 adding Cancelar. Case 5 gives Reintentar/Cancelar. Case 6 takes b1 to b4, trims trailing empty captions and falls back to a single Aceptar if nothing is left. The default is a lone Aceptar. A loop over the four Cmd1 buttons then copies caption, tag and pixmap for each index below the count whose caption isn't empty, and clears the rest.

Nothing here is wrong functionally. The problem is that "Spec" and "specs" say nothing about what is being specified, and the list is used in many places. I'll rename the struct and the list to names that say they define buttons. A rename is the smallest change that fixes the readability issue. Pulling the tables out into a static helper or a shared table would also be possible, but it would move logic around with no behavioural gain and would make the change harder to review.

The rename has to cover every occurrence, or the function won't compile. That means the struct declaration, the QList type, each case assignment, the trimming loop and its isEmpty/last/removeLast calls, the empty fallback, the default case, the count initialisation and the five field reads inside the Cmd1 loop. The struct is local to the function, so nothing outside it can refer to it. I'll still do a quick search in case a comment elsewhere mentions the old name. The captions, values, picture indices, the assignment to m_customButtons and the branch that hides or clears buttons all stay as they are.

No new behaviour needs a test, but any existing coverage of SetupButtons should still pass unchanged. If I add one, it should pin down the tag and caption for each MF & 7 case. It should also cover the case-6 edge cases: trailing empty captions are dropped, an empty middle caption still leaves that button cleared, and all-empty input shows only Aceptar with tag 1.